Commands from network clients run in the remote session's own private queue instead of taking their turn with everything else the program does. A command that waits, such as wait, at or auto wait, stalls inside its own wait loop, and timing is measured on the wall clock. As a result, remote commands do not line up with the operator's, the script's or the auto run's, and they cannot follow a --virtual-time run. Remote requests should wait their turn in the program's shared command queue and be timed on the simulation clock. Each client's answers should keep the order of its requests and go out only when the command, including its waits, has finished.

Today `received` puts every request (run, telemetry, bad request) into a private `queue_` deque and schedules `drain` with a zero-length single-shot timer. `drain` keeps taking requests until a `QElapsedTimer` passes `kDrainBudgetMs`, so the board can repaint between turns. Each request other than telemetry is counted out of `waiting_` and passed to `server_.requestDone` at the moment it is taken, before it has run. `runGuest` then calls `runCommandLine` synchronously and returns true for a quit so the drain stops. The session's `CommandContext` carries a `QElapsedTimer started`, and `speechWatch_` is a plain `QTimer`.

That design rests on commands that block. wait, at and auto wait all spin `waitProcessing`, which is a nested event loop, and at measures against `started.elapsed()`. Those commands now set a `c.pause` on the context and return at once, and the program's `queue` holds the next entry until the pause is over. A remote queue of its own would run the next request straight past that pause. It would also order remote work apart from the auto run, which now submits its own turns to the program queue. The wall-clock timers also mean nothing once the clock can jump ahead. So the session should stop queueing for itself and submit into `p_.queue`. `startedMs` should be taken from `p_.sim.nowMs()`, and the speech watch should become a `SimTimer`. That removes `queue_`, `drain`, `scheduleDrain`, `running_`, `drainScheduled_`, `kDrainBudgetMs` and the `QElapsedTimer` include.

For a run request I submit an entry with two parts. The first part sends the quit answer early when the command is quit, so it goes out before closing begins. It then sets guest mode, resets `ctx_.late` and runs the line into a shared `CommandResult`. The second part runs once the command and anything it holds have finished. It clears guest mode, prefers `ctx_.late` (which at fills when its deferred line finally runs) over the immediate result, and collects the guest messages. It applies options for a successful option command, sends the answer unless a quit succeeded, and calls a new `requestFinished`. Keeping guest mode on until that second part means messages produced during the wait are still collected as the guest's.

Telemetry goes in under its own source and is never counted against `waiting_`, as before. Bad requests are also submitted, not answered on the spot, so their error arrives in the same order as the client's other answers. The unknown-command check folds into the guest decision, so a refused or unknown command gets its error and `requestFinished` immediately. `waiting_` is now decremented only when a request is answered. That makes `kMaxWaiting` count requests that are outstanding, not just ones not yet taken, and `requestDone` moves with it. `runGuest` no longer needs to return whether it quits.

Things to check: the pause closures capture `&p` and `&c`, which should stay alive because `ctx_` is a member of the session. `ctx_.late` has to be reset per run so an earlier at does not leak its result into a later answer. The at closure writes `c.late`, so the finish part must read it only after the pause has run. Probably the disconnect handler erasing `waiting_` still behaves, since `requestFinished` tolerates a missing entry.

Tests should check the following. A client sending wait 500 and then a query gets both answers in that order, the first only after 500 ms of simulation time. An at command's answer carries the result of the line it ran late. A bad request queued behind a waiting command is answered after it. A quit is answered exactly once, before the program closes. The waiting count frees up only when an answer has been sent. Telemetry never takes a waiting slot.